The comment list under the video player gets slow as the number of comments grows. On every reload the table asks each row for its height, and each answer runs a full text layout of that comment. Each cell then measures its text a second time when it is configured. Reading a reply's `comment_list` also exists as two separate copies that should agree but may drift apart. Row heights should stay as they are: 66 points for a one-line comment, 80 for two or more lines. Reloads of a long list, including very large pages, should stay cheap.

Today `heightForRowAtIndexPath` calls `ToolClassController::setTitle` on every comment to get a laid-out height within `screen().width - 127`. It compares that height against `floor(2 * lineHeight)` of the 14-point system font to choose 66 or 80. The table asks for every row at every `reloadData`, and both `applyDetails` and `refresh_list` reload. So a page of N comments costs N full layouts per reload, and that cost grows with everything already loaded. `commentCell::refreshUI` then calls `sizeThatFits` on the title for each configured cell, which measures the same text again.

The row height only ever needs one bit: does the text fit on one line? A text takes one line exactly when it has no line break and its unwrapped width is no wider than the available width. A single `text::measureWidth` answers that, and it costs less than wrapping. I check for both `\r` and `\n`, so text with CR line endings counts as multi-line too. Empty content has no break and zero width, so it gets 66, the same as before. On top of that I keep `rowHeights_`, a map from comment text to height. Repeated reloads and duplicate texts then cost a lookup. The key is the text alone, which assumes the available width does not change while the controller lives. If rotation or resizing ever matters here, the map has to be cleared when the width changes.

For the cell, I drop the measurement from `refreshUI` and size the title in a `layoutSubviews` override. The row's own height already carries the answer: a bounds height of 80 or more means two lines, which is `2 * line + lineSpacing`; otherwise it is one line. `line` comes from the title's font once. That works because every cell uses the same font, but it is worth a comment if fonts ever vary. The title also stays at most two lines tall. Before, `sizeThatFits` could make it taller for longer text, while the row itself never grew past 80. I should confirm the label clips or truncates cleanly in that case.

The parsing duplication goes into one helper, `commentsOf`. It takes the reply root and returns the comments from its `comment_list`. It returns an empty vector when the root is not an object or the list is missing or not an array, and it skips entries that are not objects. It reads the JSON in place and reserves capacity rather than going through `valueAt(...).json()`, which probably copies. `applyDetails` appends its result to `dataArr`, and `refresh_list` hands it to `pager_.succeeded`. `appendComments` goes away, along with its declaration in the header.

Other changes follow. The header needs `<unordered_map>`, the `rowHeights_` member and the `layoutSubviews` override on `commentCell`. The source needs `platform/text/TextLayout.h` for `lineHeight` and `measureWidth`, and no longer needs the `ToolClassController` include. Whether `ToolClassController::setTitle` still has other callers needs a look before anyone removes it.

Tests should check that a short single-line comment gets 66. A comment containing `\n` or `\r`, and one wider than `screen().width - 127`, should each get 80, and an empty one should get 66. Asking twice for the same text should give the same answer. `commentsOf` should return nothing for a non-object root or a non-array list, and should drop non-object items while keeping their order. The new monkey program's fault proxy can return huge lists and nulls in place of values, so running it with `--faults` should exercise both the parsing and the reload cost under stress.